Storing a stroke takes too many round trips to the server. Every point row is inserted in a transaction of its own, and each stroke first asks the server for the highest row number and for the author's highest stroke number, even though the catch-up just before has already read those rows. When several clients draw at once, a client that loses a row number retries immediately, usually loses the next one too, and each lost attempt is a wasted insert on the server. Storing should be cheaper, and clashes should cost less. Each row must still be committed and visible to other clients as soon as it is stored.

Today `storeStroke` starts by calling `nextDn`, a `SelectMax` on DN for the author above `drawnUpTo_`, and `highestN`, a `SelectMax` on N above `highestSeen_`. It then inserts the stroke's points one row at a time with increasing N. Each `InsertRecord` goes through `runChange`, which starts a transaction, executes the statement and commits it. That is three round trips per row, plus the two queries per stroke. When an insert is refused as a duplicate, the loop calls `catchUp()` at once and carries on past the highest number it has seen.

The two queries are redundant. `Store` calls `catchUp()` before storing, and catching up draws and notes every row up to the watermark. So `highestSeen_`, `drawnUpTo_` and `highestDn_` should already hold what the queries would return, apart from rows above the watermark in `drawnAbove_`, which I should check are folded into `highestSeen_`. I can take `std::max(highestSeen_, drawnUpTo_) + 1` for N and `++highestDn_[user]` for DN, and remove `highestN` and `nextDn`.

For the per-row cost, the data layer gets a row run. Between `BeginRowRun` and `EndRowRun`, `InsertRecord` uses one kept transaction in read committed autocommit mode. Each row is then one round trip, and it is committed and visible to others when the call returns. I considered batching rows in one ordinary transaction and committing at the end. That would hide rows from other writers and turn clash detection into a late surprise, so autocommit is the better fit. In `Store` I wrap the work in a small RAII guard, so `EndRowRun` runs on every return path, including the early `return false` exits inside `storeStroke`. The data layer has to handle several cases. Any other change ends the run's transaction first, so a `DropTable` after run inserts does not fail. A refused duplicate leaves the transaction usable, but any other failure ends it. Every `RunRowLimit`-th row starts a fresh transaction so the server's oldest transaction keeps moving. Disconnecting rolls back `runTr_`, and that loses nothing because its rows are already committed.

For clashes, the writer that just took a number is probably mid-stroke and will take the next numbers too, so racing it again at once mostly fails. `backOff(clashesInRow)` sleeps a random time from 0 up to a limit that doubles with each clash in a row, capped at 1000 << 4 microseconds. The counter resets after each successful row. The randomness keeps two clashing writers from waking together. This needs a random engine member `random_` in the header, and `<chrono>` and `<thread>` includes. After the sleep, the existing `catchUp()` and the skip past the highest seen number stay as they are. The check that a refused number really is held by some row also stays.

One edge case needs care. Within a single `Store`, DN now comes from `highestDn_` alone. That depends on `catchUp` noting DN for every drawn row, including rows above the watermark, so I need to confirm that.

The data-layer test should pin down several things. During a run there is exactly one read-committed autocommit transaction for the connection. Each inserted row is visible to another connection as soon as the insert returns. A duplicate is refused and reported as one, while a missing table or a wrong-typed value is refused and not reported as a duplicate, and in every case the run carries on with the next row. A change inside the run ends an open result. A drop ends the run's transaction, and the next row starts a new one. After `EndRowRun` there is no run transaction, and inserts again commit on their own with duplicates still detected.